After I click a button on the templates palette, the palette becomes the active window and my keys stop working the formula. Arrows and letters change the functions or limits list instead of moving the cursor or starting an edit, and after Enter my typing does not reach the edit box. The lists should take keys only while I am working in one, after I click into it, and hand the keys back once I pick an entry or click elsewhere. Also, the lists start out blank, yet "Obiekt" still inserts something. Each list should always show the entry that will be inserted.

Today the two lists on the templates palette are plain QComboBox widgets with the default focus policy. They start at index -1, so nothing is shown until the user picks. MainWindow::eventFilter treats keys on a palette as the main window's unless the focus widget sits inside that palette. It does this on purpose so the lists can keep their own keys. The trouble is that a combo with a strong focus policy is probably the first widget to take focus when the palette is activated. Clicking a palette button therefore hands the keyboard to a list. Down then walks the list, a letter jumps to a matching entry, and the formula never sees either.

I do not want to change the filter so the formula always wins. The user still has to be able to drive an open drop-down with the arrows and Enter. The lists should take the focus only by deliberate action. I will give them Qt::ClickFocus and make them a small QComboBox subclass that drops the focus when its work is done. Its hidePopup clears the focus after a pick or a cancel, and that includes the focus inside the popup view's own window. Its focusOutEvent clears the focus when the reason is ActiveWindowFocusReason, so reactivating the palette later does not quietly give the list the keys again. PaletteWindow also needs a leaveLists helper, called from press and from mousePressEvent, so any click on the palette outside a list ends the work in a list.

There is a second problem once the keys reach the formula. If Enter on a palette starts editing, the edit box lives in the main window while the palette is still active, so the letters typed next never arrive. In the eventFilter branch where the session has just started editing, I will activate the main window when the key came from another window.

The blank initial state is the other thing to fix. "Obiekt" inserts a function or limit name even when the list shows nothing, so what the user sees and what lands in the formula disagree. I will set index 0, which shows "sin" and "lim", so the list always shows what will be inserted. The existing test that presses Down in the function list then lands on "arcsin" rather than "sin". That expectation has to change, and the other tests relying on the empty start probably need a look too.

For the tests I will add key and type helpers on the test window that send to a null widget. That way the keys go wherever the platform would put them, either the focused control or the active window, instead of a widget I choose. One test clicks each of SpeedBFunc, SpeedBFrac and SpeedBLim in turn. After each click it checks that the function list lacks focus and that Down and "t" leave both the list and the markup unchanged. It then checks that Right moves to the second field, that Enter starts editing, and that typing "tg" and Enter yields b becoming btg. The same test then clicks into the list, checks that the drop-down is open, picks "arcsin" with Down and Return, and confirms the focus has left the list and Right moves the cursor again.

A second test pins the shown-equals-inserted rule for both lists. The function list starts on "sin" and the limit list on "lim", and the inserted element must carry that text. After the user picks "cos" three entries down or "sup" four entries down in the drop-down, the inserted element must carry the new name. The check reads FInside for a function template and Char otherwise.